The display-utility tests read differently from the project's other test files. Their slots use lower camel case (scaleToDpi, placeFormAt, alignLabel and so on), while the other suites use capitalised names such as FormFields and Installs. The anchor column in the placement and label-alignment data tables is stored as a plain int and cast back on every use. The helper struct is called TestScreen, which reads like a test class. I want this suite brought in line with the others so it reads consistently. Every case should keep testing exactly what it tests now.

This test class drives ScaleToDpi, HalfToEven, PlaceFormAt, AlignLabel, IsMouseOverControl and GetTaskbarHeight against a simulated 1280 x 800 screen. The screen comes from a small RAII struct, TestScreen. Its constructor sets the size, pixels per inch and taskbar on a ZvTestMachine. The slots use lower camel case. The data-driven ones for placement and label alignment declare their anchor column as int. Every row with a known anchor wraps the enumerator in int(apTopLeft) and similar, and each test body turns it back with TAnchorPosition(anchor) before calling PlaceFormAt or AlignLabel.

The int column is a workaround, not a requirement. It spreads casts through about two dozen rows and hides the real type of the data. Neighbouring suites are moving the same way: the request test is switching its wow64 column from int to TZvWow64Answer. So I want the anchor column typed as TAnchorPosition in both placeFormAt_data and alignLabel_data. The fetch then yields the enum directly and the call sites pass it through unchanged. One thing still needs a look: QTest::addColumn must accept TAnchorPosition as a metatype. If the enum is not already declared to the meta-type system, that has to happen where it is defined or in a shared test header.

The edge rows matter most here. "unknown anchor keeps the place" feeds 9, and "unknown anchor only adds the offsets" feeds 7. These check that PlaceFormAt leaves the form where it is and that AlignLabel only applies the offsets when the anchor matches no known position. With a typed column these become TAnchorPosition(9) and TAnchorPosition(7). The explicit cast keeps the out-of-range values, so the default branches stay covered. I also need to check that the enum's range allows those values without the conversion being undefined. That depends on how TAnchorPosition is declared, so I will read the declaration rather than assume.

For the slot names I am following the capitalised style of the other suites, and I am phrasing most of them as what the code does: ScalesToDpi, PlacesFormAt, PlacesFormOnScreenAndControl, AlignsLabel, AlignsLabelWithNoContainerAtAll and TellsMouseOverControl. HalvingRoundsHalfToEven and TaskbarHeight only get a capital letter. Each _data slot has to be renamed together with its test slot, because QtTest pairs them by name. A mismatch would make the table-driven tests fail to find their data instead of failing loudly at compile time. Nothing else calls these slots, since they are private slots run by the test runner.

I am renaming TestScreen to ScreenOfTest. With slots and classes named Test-something, a helper struct starting with "Test" reads like another test class, and the new name makes its role clearer. It stays in the anonymous namespace, and its constructor, defaults, BottomTaskbar and the pixels-per-inch argument all stay the same. Every construction site has to follow: the DPI test, placement, form-on-screen-and-control, label alignment, mouse-over and taskbar height.

No expected values change, and that is the check I care about. Every row should produce the same point or size as before, including the rounding rows (100.5, 101.5, 150.5 and 31.5 to even), the invisible-border rows and the side-taskbar row. The suite should still report the same number of data rows per test. If any case changes result after this, the cause is the enum conversion or the metatype registration, not the placement logic, and I would look there first.